The still-frame header still says a window owns and drives the stored still frames on its poll timer. Ownership has moved to the service controller, which loads them and ticks them on its own schedule. The comments should say who owns them and on which thread, so readers are not misled.

The header comment says the window owns one CStillFrames, loads it once while it initialises, and ticks it on its poll timer. The threads note says "the window's thread only". StillFrameTick is described as what the window's members say at a tick of the poll timer. The new service controller holds m_stills and calls LoadStillFrames in Initialize, so those words are now wrong. The session host interface is being reworded the same way, from "window" to "owner", and no longer names timer 101.

I'll rewrite only the comments. The owner is the service controller. The thread rule becomes "the owner's thread only". The tick comes from the still-frame schedule and not from a window timer. I keep the note that a tick blocks for as long as the camera's status query takes, and I keep StillFrameTick's fields as they are. The change is to wording only, so no behaviour moves and no test has to change. I still need to check the other still-frame sources for leftover mentions of the window.